On a small laptop screen (1366 × 768), the entry window does not show a book's field panel whole. Some panels are so tall that, once the window title takes its share, the user has to scroll or loses sight of the command bar. Every panel, for every kind of book, should fit whole together with the command bar at the width the window is created with. That way data entry works without scrolling on common small screens.

The entry window puts the field panel for the chosen book kind inside the scroll area named "scroll", with the command bar below it. As the window is created, at least some panels are taller than a 768-pixel screen allows once about 40 pixels go to the window title. I can only fix this properly if I check every panel, not just the one I notice. So I will drive the check from fieldPanels() and not from a hand-picked list. For each PanelDef I find the book kind whose fieldPrefix matches the panel's prefix and pick it in cb_nk. Then I activate the scroll area's content layout and ask heightForWidth at kEntryWidth less 20, which probably leaves room for the scroll bar and margins. The result must be at most 768 − 40. The failure message names the panel and its height, so whoever has to shrink it knows where to start. The panels themselves probably need their fields rearranged, for example into more columns, until each one passes.

There are edge cases. The search for a matching kind assumes every panel has a book kind. If one does not, the loop runs past the table, so that mapping still needs a look. heightForWidth can also return −1 when the layout has no height-for-width, and then the check would pass without measuring anything. I should confirm that the content layout really reports a height. Window placement is also being saved and restored. That belongs with this work, because it lets the user's own size and position survive between runs.